The DOS layer still records every failure in the global doserrno, and this bookkeeping now runs alongside the Status and Result values its calls return. Callers should take each error only from the value the call hands back. The global and the compatibility overloads built on it should go, so errors cannot get out of step.

Right now every failing call passes its Status through note_failure. That writes the number into doserrno and sets or clears a hidden link-refused flag. The header carries a second empty_directory overload taking a RemoveReportWithoutError callback, which reads the error from doserrno. It also has a nullptr_t convenience overload. A DirectoryLock::try_take without a failure out-parameter notes its failure in doserrno, and file_error_text and end_run_file without a Status read last_failure(). All of these exist for callers that have not moved to returned errors. Once those callers pass the Status along, the global state is only a source of drift, because a later call can overwrite it before anyone reads it.

I am deleting the shims rather than keeping them as wrappers. Keeping them would keep doserrno alive. Callers of the no-report empty_directory now pass nullptr as the RemoveReport. The nullptr_t overload is dropped, and I still need to check that plain nullptr calls don't become ambiguous. The ReplaceFile private helpers open_new and make_backup go too. Every note_failure, refuse_link, set_doserrno and link_refused call site has to be removed in the same pass, including those in program_path and current_directory, which just return empty. A test should pin that a refused symlink still yields the "link left alone" text through the Status-taking file_error_text.